The text grid widget takes cell text as UTF‑8 bytes, even though everything that draws, compares and copies cells is Qt text. Qt callers, tests included, turn a QString into a std::string just so the grid can decode it back. The byte handling belongs where non‑Qt calculation results meet the window, not in a general widget. The grid should accept Qt text directly. Writes outside the grid must still throw std::out_of_range, for a negative row as well as too large a column. Redraw and change detection should behave as before.

TextGrid::SetCell currently takes a std::string_view. It checks column and row against ColumnCount and RowCount and throws std::out_of_range when either is out of bounds. It then decodes the bytes with QString::fromUtf8, returns early if the stored cell already equals the decoded value, and otherwise moves the value in and asks the viewport to repaint that cell's rect. The UTF‑8 step is the only part that is not about the grid itself. It makes Qt callers do a round trip: the test helper MakeGrid calls toStdString on strings it has just built with QStringLiteral.

I want SetCell to take a QString by value and move it into the cell, so a caller that already owns a QString pays nothing extra. I considered keeping a std::string_view overload next to the QString one for the calculation side. A plain string literal could then match either overload, which risks an ambiguous call. It would also leave two ways to write a cell. One QString parameter is cleaner. Converting the standard strings that come from the duct calculations probably belongs at the point where those results are written into the grids, and the window code needs a look there. That is also where a UTF‑8 check is worth having now. The window test looks like the right home for one covering texts such as "90° R/D=0.5".

The rest of SetCell stays as it is. The bounds check, the early return when nothing changes, and the partial viewport update keep their current conditions. Only the comparison and the move now use the incoming QString instead of a decoded copy.

In the grid's own tests, every literal passed to SetCell becomes QStringLiteral, so nothing depends on implicit conversion from const char*. MakeGrid drops its toStdString calls. cellsKeepUtf8Texts no longer tests anything about the grid, because the grid never sees bytes. Its one useful part, the out‑of‑range check, goes into a small writesOutsideTheGridThrow test. That test should pin both sides of the bounds: column 3, past the last column that the other tests write to, and row -1, which exercises the lower bound on rows.

The remaining tests should still hold unchanged: the positional write after a row move, the clipping of long text, and the cell‑offset rendering. They show that switching the parameter type does not change which cell a write lands in or what gets redrawn.